The sessions command parses its --show value ("all", "alarm", "cal" in comma-separated combinations) with a helper that is private to this file. Other code that needs to read the same selection can't reuse it, so the parsing should live in one shared place, and the sessions command's behaviour should stay the same.

Today RunSessions calls a file-local ParseShow inside an anonymous namespace. It clears boxes.all, boxes.alarm and boxes.cal, walks SplitList(text), sets the matching flag for each word, and returns false on any other word. Because it is file-local, any other command that selects session boxes would have to copy it, and two copies could drift on which words they accept. I'm moving it next to SessionBoxes as ParseSessionBoxes so the type and its parser sit together, rather than widening the anonymous-namespace helper's linkage here.

The shared version must keep the same semantics: reset all three flags first, accept the words in any combination, and reject unknown ones. Whether an empty string or empty items from SplitList are rejected depends on SplitList, which still needs a look. The declaration and definition have to go in whatever header and source own SessionBoxes, and this file must include that header. The usage messages for --show stay as they are. A test should pin "alarm,cal" setting only those two flags, "all" alone, and a bad word returning false.